When a program dies while a phone is inside a data phase from this side, the next program tries to guess where the device stood. If that guess is wrong, it either leaves the device stuck or sends something a device that was already idle takes as a broken command. The next program should instead reliably bring any such device back to idle before it sends its first command.

Today BulkTransport offers outgoingPhase with three states: none, due and underway. MTPSession reports due before the command of a sending transaction. BulkQueue::reached reports underway once the first data moves and none when the data is over. On the next start, USBTransport::synchronize resets on due. On underway it sends a zero-length short packet to end the phase, then drains the old answer. The weakness is that "underway" cannot be trusted. Transfers the dying program had queued may have kept moving after it died, so the device may already be out of the phase. A short packet sent then reads as a broken command. Only a reset brings every kind of device back to idle from anywhere. So the distinction is pointless, and I am collapsing it to a boolean, sendingData(bool).

Here that means the OutgoingPhase enum goes and the virtual becomes sendingData(bool open), with the comment rewritten to say "may be inside a phase". Elsewhere, BulkQueue drops its "begun" tracking and only reports closing. DataPhaseMarker stores open() and no longer includes this header. RecordingTransport records a vector of bool. Tests should pin down the order of true and false calls, and check that a marker left open leads to a reset before the status query.